When a row cannot be computed, the page lists that row's errors. The list should appear in the page's current language, English or Chinese, and follow it when the user switches. Each error should be worded from what kind of error it is. Anything the user typed, such as a bad number or an unknown engine name, must appear exactly as typed. Without this, a Chinese page shows English error text.

A report::Row keeps its errors as structured entries. Each holds a curve::Quantity, a calc::Fault, a curve::RowError::Cause and a free-text detail. The page has to turn these into one line through report::errorText, wording each entry for the language that words::current() returns at the moment it is called. The wording must not be fixed when the error is recorded. That way, switching with words::use re-renders the same row correctly. The join separator should follow the language too: "; " in English and the full-width "；" in Chinese. Sentence punctuation follows the language as well.

The test needs one row that mixes every shape of entry. One entry is a quantity plus a fault with a detail (Gf, NotANumber, "1; 2"). One is a bare cause (DieselBoostBelowOne). One is a quantity with a cause and a detail (engine, UnknownEngine, "dizel"). The last is a bare fault (Overflow). The detail "1; 2" deliberately contains the English separator. This shows user text is inserted verbatim, never split or translated. The test pins the full English and full Chinese strings. It saves the current language first and restores it afterwards so other tests are not affected. The language controls are probably reached through curve_text.h, so I include it. I also need to check that errorText is declared in report.h where the test can call it.